Walking a dataset's stored rows while knowing which ones the filter shows is awkward and fragile today. A caller has to fetch a separate list of visibility flags first and then line it up with the rows by counting positions inside its callback. Any difference between the order of that list and the order of the walk silently mixes the flags up. I want each stored row to arrive together with whether it is visible, so the split-time code can drop its own bookkeeping. Handing rows over during an open should also become part of the open's read options instead of a separate entry point.

Right now ForEachStoredRow gives its callback only a TBookmark. A caller that cares about the filter, such as TorvServer::forEachSplitRow, first calls StoredRowsVisible. That function runs checkActive and materializeKeys, then builds a vector<bool> the size of snap_ by walking snap_ and vis_ together. The caller then keeps an index `at` that it bumps on every row of the pass. This works only while the pass visits exactly the snap_ keys in snap_ order. Nothing ties the two together: the pass walks its own `order` vector, and the flags are computed in a different call. The index guard `at < visible.size()` hides a mismatch instead of catching it.

I will fold visibility into the pass itself. The callback becomes `(const TBookmark& row, bool visible)`. Inside the loop a private visibleInPass(key, nextVisible) decides each row. With no active filter it returns true. Otherwise it checks whether vis_[nextVisible] equals the current key, and if so advances the cursor. This is the same subsequence match StoredRowsVisible did. It is now keyed on the row actually being handed over, not on a position in a separate array, and it needs no extra vector. It still assumes the pass goes through the keys in snapshot order, with vis_ a subsequence of that order. That holds if `order` is the snapshot order, which I should confirm where `order` is built. I could have kept StoredRowsVisible and documented the ordering contract. But a flag handed with the row cannot drift from the row, so StoredRowsVisible goes away. zeitCalcFields ignores the flag with an unnamed bool. forEachSplitRow just tests it, and still feeds every row into SplitSteps so the chain sees all stored rows whatever the filter.

OpenForEachRow goes away too. Its body moves into Open(const TReadAtOpen&) elsewhere, where the request also carries everyRow and fieldsWithKeys. That version resets readAtOpen_ and readPass_ in a scope guard, so the request ends with that open however the open ends. If the dataset is already active, it falls back to a plain ForEachRow, as does the case where the pass did not ride along with the read. Callers of OpenForEachRow need to move to the new overload. I still need to search for them.

In ForEachRow, the check after the caller's `each` changes. It no longer compares sqlite3_total_changes64 against a count taken at the start of the pass. Instead it asks `!writtenSince(WriteStamp{readStamp_.changes, -1})`, which measures against the stamp taken when the kept values were read. The pass starts only if keptValuesHold(), so the two baselines probably coincide at that point. Using the read stamp keeps one notion of "written since the values were kept" instead of a second counter captured locally. I need to check what the -1 part of the stamp means to writtenSince, so that it compares only the change count here. Once a write is seen, `kept` drops to false and later rows are read as they stand.

Edge cases: with no filter every row is visible, even when vis_ is empty. With a filter that hides everything, vis_ is empty and every row is false. Rows past the last visible key stay false because nextVisible has reached vis_.size(). A test should open a filtered dataset and walk the stored rows. It should check that the visible flags match exactly the rows a cursor walk shows. It should also check that derived split values still count the hidden rows. A second test should write from inside a ForEachRow callback and check that later rows reflect the write.